When a drawing has no length unit yet, both CAEP_MODEL and the Explorer's drawing-unit dialog offer a unit list with its first entry, metres, already selected. If the user presses OK without touching the list, the drawing silently gets metres. For a part drawn in millimetres, that gives stresses a million times too small, and nothing points to the cause.

OK with the list untouched should still take the first unit, but the command line should warn that the unit was not chosen and explain the consequence. There should be no warning when the user actually picks a unit, metres included, or when the drawing already has one.

Today CModelDlg::OnOK applies the unit with ApplyLengthUnit(unit) whenever a model is named and unitNotChosen_ is set. Nothing records whether the user ever touched the unit combo. CDrawingUnitDlg::OnInitDialog fills the list, calls SetCurSel(0) and, in first-time mode, returns before it even reads the drawing's current unit. Its OnOK then installs the host unit system from whatever is selected. In both dialogs an untouched list and a deliberate choice of metres look the same, which is the gap.

Comparing the final selection to index 0 would not fix this. A user who really means metres would be warned, and that is wrong. What matters is whether the selection was changed, so I handle CBN_SELCHANGE on IDC_MODEL_UNIT and IDC_DRAWING_UNIT and set a unitPicked_ flag.

I also considered two stricter options: starting the list with no selection, or refusing OK until a unit is chosen. Either one changes how an existing script or user gets through the dialog. A warning keeps today's behaviour and makes the risk visible.

The message must read the same from both places, so I put one helper, CadWarnLengthUnitNotChosen, next to CadPredefinedHostUnits. It formats a new string resource, IDS_LENGTH_UNIT_NOT_CHOSEN, with the unit's long name in two places and prints it through the current CadInterface. It does nothing if there is no interface.

In CDrawingUnitDlg the early return for first-time mode has to move below the read of the current unit. That way unitWasUnset_ is known in both modes, and the warning only fires when the drawing truly had no unit. In CModelDlg the existing unitNotChosen_ already covers that condition. The warning goes inside the same branch that applies the unit, so a second model made after the unit is set stays quiet.

One thing I still need to check is whether the script driver's @select actually sends the selection-change notification the way a real pick does. The "millimetres chosen" and "metres chosen" rows depend on it. If selecting the entry that is already current sends no notification, picking metres would still warn. The test row will tell.

The test should be one table-driven case, with each row run in its own temporary directory on a freshly drawn column:

- the model dialog left untouched;
- millimetres chosen;
- metres chosen;
- a second model made once the unit exists;
- the Explorer's new-model path, once untouched and once with millimetres.

For each row it checks:

- exit code 0 and no "; ignored" lines;
- a final CAEP_MODEL @show in which the unit row is hidden, which proves a unit was taken every time;
- exactly one or exactly zero occurrences of "Warning: the length unit was not chosen, so it is meter";
- for the warned rows, the sentence that a part drawn in millimetres gets stresses a million times too small.

Counting occurrences rather than just finding them also catches a warning that prints twice.